The editing tests for the second batch plot dialog carry their own scripted user (answering message boxes, choosers, the save dialog and modal dialogs from prepared lists) and their own dialog setup and fill routine. The same machinery is needed by other tests of the batch dialogs, now that both dialogs share their list click and handler code. Copies like this drift apart. These tests should run on the common scripted user and common dialog fixture, with every existing expectation unchanged: same refusals, questions, captions, choices and queued runs.

Today the edit test fixture derives from Batch2Test and builds everything itself. In SetUp it turns on App_WatchMarkerErase and creates a modeless Dlg_ZUzuz2. It points App_CurPlotSetting at the dialog's Setting, sets SortByPositionOnly to 1 and SortType to 9, and makes "+" the library's TitleSeparator. TearDown destroys the window. It also defines EditingUser, which records box texts and captions, chooser titles or menu resource ids, items, dialog template ids and captions. It answers from an Answers queue, a Choose callback, a SavePath and an Act callback. Finally it has its own fill, cell and enabled helpers.

The dialogs now hand the shared columns (preview, name, delete, paper, scale) to one common click routine and bind their list handlers through one template. Tests of both dialogs will probably want the same harness. So I move this fixture onto a shared dialog fixture and a shared answering user kept in a header under plotrun. The fixture keeps only its own work. That covers registering the EDIT2_TEST command group that counts runs, installing the user, clearing the stamp library, and the frame-building and row helpers (click, selectRows, text, pressOk, queued). I could keep a thin subclass of the shared user here, but that only brings the duplication back. The recording fields the tests read are Answers, Boxes, Captions, Choosers, Items, Dialogs, DialogCaptions and Act. They have to exist under the same names, so the test bodies barely change. The one rename is SavePath to FilePath in the two merge tests.

Most of the care goes into the behaviour the shared fixture now owns. Before relying on it, I need to check that it sets App_WatchMarkerErase, because the cancel test depends on markers being erased. It must also set SortByPositionOnly to 1, since ChangedNumberResorts explicitly switches it to 0 afterwards. It should set SortType 9 and the "+" separator, which the joiner tests assume ("A+B" matching "a[++}b"). It also needs to point App_CurPlotSetting at the dialog and destroy the window in its own TearDown. My TearDown keeps its order: it removes the command group, drops the user and clears stamps, and then the base tears down the dialog.

The fill helper changes shape. The old one took printStamps, defaulting to 0, and the stamp tests called fill(1). The shared one is called here as fill(true, 0) for the plain case and fill() for the stamp tests. Its defaults therefore probably mean stamps printed, and the first argument probably covers the stamp anchor use the old helper always turned on. I still need to confirm against the shared fixture that it does the same work: ShowChecks(0, 1, 1, printStamps), SetStampAnchorUse(true), PrepareFound and showing the window. Otherwise the counts and cells the tests check would shift.

The recording semantics need the same check. The context-menu test expects Choosers to hold the resource id "722" for a menu request, so the shared user must record menus by id and plain choosers by title. It must also answer with nothing (Esc) once Answers runs out or no callback is set, as the stamp and refusal tests depend on that. The merge tests need the file answer to return the prepared path, or nothing when it is unset, so that the first OK without a path stays unqueued.

No assertion should change. The real check is that every test in this file passes as before. That covers renumbering and presetting, single-row number edits, resorting, revision and date edits, the joiner kept in renames, scale and paper choice, the context menu, numbering and order, empty and duplicate names, the paper limit, the stamp questions and choices, and Cancel keeping written values. Because the dialog's clicks now go through the shared routine, these tests also cover that routine for the second dialog.